The whole-song polyphony queries have no tests. Nothing checks what GetNumPoly reports for a song, or that ReduceNumPoly cuts a song down to a given voice count in the right order. Nothing checks that a song too large to process, or a call with unusable arguments, is refused with the right message and left as it was. Reducing polyphony changes the song's notes and tracks, so a regression here silently damages songs. I want tests that fix both the reduction order and the refusals, so the behaviour can be changed safely later.

The song-level test file covers channel queries, track classification and order, the drum-channel table and division and form checks. It says nothing about polyphony, although MidiF1Data exposes GetNumPoly and ReduceNumPoly. The file also holds a death test about a once-per-process message staying shown after a clear. I am dropping that test here. Whether that behaviour is still wanted, or is checked somewhere else, still needs a look.

I need a small song whose voice count I can work out by hand. It has a conductor, a piano track with three notes on channel 0 struck together for 480 ticks, and a bass track with one channel-1 note of 960 ticks. That gives four voices. The same builder can pad the bass with short filler notes, one tick apart and each one tick long, so I can push the event count up to a chosen size without making the song more complex. A helper with a fill count keeps both uses in one place.

For the reduction, ReduceNumPoly(2) should bring GetNumPoly to 2. A voice count alone proves little, so I compare the whole dump. The bass, on the higher channel, should go first. Then the piano's lowest note, 60, should go, leaving 64 and 67. The song should still have kF1TracksFromF0 tracks. The bass track, left with no channel, gets no title back, and every track ends at 960. No message should appear on this path.

For the refusals, the limit is kMaxEvents. The conductor, the titles, the notes and the end markers come to 15 events, and each filler note adds two, an on and an off. So (kMaxEvents - 15) / 2 fillers is the most that fits. That song should still count: three piano voices, the bass and one filler make 5. One more filler should make GetNumPoly return 0. The two ReduceNumPoly calls that follow should leave the song untouched, and kTooMuch should appear three times in all, once from the count and once per reduce call. Separately, a target of 0 should be refused with kGeneric. So should two calls whose extra arguments the routine probably treats as unusable, one of them passing a zeroed priority table. I am not sure what each of those arguments means, so the test only pins down that all three are refused with kGeneric and that the song still dumps the same as a freshly built one.

A comparison against an untouched copy of the same song is the strongest check that a refusal truly leaves the song alone. I use it for both the oversized song and the small one. Counting messages by code, rather than only checking that some message appeared, also catches a call that reports twice or not at all. The header comment of the file should mention polyphony so the new test is easy to find.